Unchecking Loop while a looped sound plays does not stop it: the worker hands control back, but the sound keeps looping and the only way to silence it is Stop. When looping is turned off mid-play, the sound should finish the pass it is in and then play on to the end of the whole sound, past its loop frames, and then go silent. It must never be cut off mid-pass, and it must stay loaded so it can be played again.

Today the worker leaves the loop running when the Loop box is unchecked. Its own test says so: "The worker never stops the sound itself: the loop plays on". The sound layer can start a sound looped or once, but it probably cannot change that on a slot that is already playing. So I want a call that turns looping on or off for a playing slot. It returns 1 on success and 0 for an empty slot. The worker calls it with 0 when Loop is unchecked. I prefer this to stopping the source, because a stop cuts the sound in the middle of a period. Letting the source run out its current pass and the tail of the image keeps the ending clean, and the slot stays loaded.

The edge cases are in where playback ends. Looping repeats only the loop frames, so turning it off has to let the source continue past the loop end through the rest of the image. I also need to check the layer's watcher. It now pauses the device once nothing plays, so a sound that switches from looping to playing once has to be tracked like any sound playing once, with its end time.

The capture test loads the loop image and plays it looped. It listens for at least kListenAtLeast, then turns looping off and waits for playback to end. It checks that the played span minus kLoopSamples is a whole number of loop cycles, and that the audio matches the cycle for at least that many samples plus kPeriods. The final kLoopSamples stretch must match the image's samples, everything after it must be silent, and the slot must still be loaded. An empty slot must return 0.